The preview command ("JfMenuItem13") is only tested for landing back on the start page. It has no test for clearing the old preview folder, building into it, opening its index page, leaving upload off, and asking nothing. A regression in any of these would go unnoticed. I want those behaviours pinned down alongside the other publish tests.

Today the main-window tests carry a thin preview test. It chooses "JfMenuItem18" and then "JfMenuItem13", and checks only that the current page is "StartForm". The real promise of preview is untested. That promise is that stale content under preview/ is removed, the build writes into Project + "preview/" with ClearOutputFolder set and UploadAfterBuild at 0, and the resulting index.htm is opened as a file:// URL. Since "Speichern in ..." and "Hochladen" already have their tests in the publish fixture, preview belongs there too. That fixture probably offers WriteFile, ReadFile, EditPosted and the Answers record.

I move the test into TPublishTest and drop the old one from TMainWindowTest. I seed a leftover file at preview/alt/alt.htm so the test proves the folder is emptied, not just overwritten. Then I assert these things: an edit is posted, preview/alt is gone, index.htm holds the built shop page, exactly one URL is opened, the build parameters are as above, the start page is shown, and no dialog is raised. Answers->Shown should stay empty.